The gateway rebuilds the client's request headers from the HTTP_* variables and forwards nearly all of them, dropping only Connection and the names it lists. Hop-by-hop headers such as Keep-Alive, TE or Upgrade still go upstream, as do the client's own body framing, proxy credentials, a Proxy header and names that are not valid header tokens. A request with no Host, or the empty Host some web servers pass, reaches the server without one. Only what the server should see ought to be forwarded, with a proper Host, while the log still records everything the client sent.

Today BuildUpstreamHeaders walks the HTTP_* entries, turns each into a header line and skips only Connection and the tokens named in the first Connection value. The existing table tests rely on that. One case expects "Keep-Alive: 5" to pass when Connection says close. Another expects Proxy-Authorization to survive on the managed road while Authorization is dropped. Everything else the web server hands over goes straight to the upstream server. That includes the client's Content-Length, Content-Type and Transfer-Encoding, which can disagree with the framing the gateway itself writes through `extraHeaders`.

I want a fixed forwarding policy on top of the Connection rule. It always drops the hop-by-hop set, whether or not Connection names it: Keep-Alive, Proxy-Connection, TE, Trailer and Upgrade. It drops the client's framing headers in any letter case, so only the gateway's lines frame the body. It drops Proxy-Authorization and Proxy, and any name that is not a token, such as one with a colon, a space, parentheses, a slash or a non-ASCII letter. I could have listed these names in the Connection token set, but that set means "named by Connection". Keeping the policy separate makes it apply no matter what the client sends, and lets the response relay use the same rules.

Duplicates need a rule. When the same variable appears twice, the first one wins. HTTP_x_a and HTTP_X_A are different variables and both give an X-A line, so only exact repeats collapse. The Host case is the harder one. BuildUpstreamHeaders gains a trailing `serverAuthority` argument that defaults to empty. When it is non-empty and the client gave no Host, or a Host that is only spaces and tabs, the block starts with a Host line naming the server. A real client Host stays where it was. On the managed road nothing is passed, so an empty Host simply disappears.

The authority string comes from a new ServerAuthority built from the UpstreamRequest's serverHost, serverPort and secure flag. The port is left out when it is the default for the scheme: 443 when secure, 80 otherwise. That means port 443 on a plain connection keeps ":443". The URL parser stores an IPv6 literal without brackets, and no host name holds a colon, so a colon in the host means I add brackets. The socket road has to pass this authority in. The two existing table cases have to change, because Keep-Alive and Proxy-Authorization are no longer forwarded. I will swap in ordinary X- headers so those cases still test what they were written for.

The tests should pin down each policy group in a new table, including the case where no body means no framing lines at all. The table should cover the duplicate and case rules and the three Host situations: missing, whitespace-only with an authority, and empty without one. It should also cover a configured public endpoint. There the client's X-Forwarded-Host, -Proto, -Port and -Path give way to the configured values, while X-Forwarded-For passes through. A small table for ServerAuthority should cover default and other ports on the plain scheme, the default port on the secure one, and IPv6 with and without a port.

The log needs its own test. The "Received from client" record must still list everything the client sent: Content-Length, Transfer-Encoding, the Proxy header and the empty "Host: ". The "Sent to Tessarant" record must show only the server's Host first and then the gateway's Content-Length. An operator should be able to see what was filtered out without any of it reaching the server.